User menu commands and stored form designs cannot run their scripts today: the framework has no shared script host and no way to hand its script vocabulary to an engine. Menu commands should be able to run scripts against the framework, the same way reports already do.

TFSDM, the data module, currently holds the database, the lookup combo properties and the logged-in user, but nothing that can host a script. The VemkoDesigner on the standard forms is only a plain QObject placeholder. I want a lazily made TMoravinDesigner pointer on TFSDM. It is null until the first menu command needs it, so startup cost and shutdown order stay as they are. I forward-declare TMoravinDesigner and script::Engine instead of including their headers, which keeps fsdm.h light, since many files include it. RegisterScriptBindings(script::Engine&) is declared here but defined beside the scripts, so the binding code lives with the script sources and not in the data module.

Elsewhere, VemkoDesigner becomes a real TMoravinDesigner. registerCoreForms installs the form-design hooks. The report runner tests need to qualify runnertest::script(), probably because a new script symbol now makes the bare name ambiguous. A test should check three things: MoravinScripter stays null until first use, repeated use reuses the same host, and an engine given the bindings can reach framework state such as UserCode.